Today the status command accepts --plist and --verify together, as though both modes could apply at once. They are mutually exclusive ways of running status, so the combination should be refused at parse time with a clear message explaining why, instead of being silently accepted.

HostOptions::parse currently lets "status --plist --verify --root /r" through and sets both plist and verify. An existing test even relies on that, asserting both flags are true. But the two flags ask status for incompatible things. Honouring both probably means one flag is quietly ignored or the output gets confusing. The parser already refuses bad command lines with messages such as "unexpected argument" and "--root is required". So the natural place to enforce this is the same refusal path. The message should read "--plist and --verify cannot be given together", not something deferred to command execution.

The check has to run after all arguments are read, so flag order doesn't matter. Whether it sits before or after the --root check is something I still need to confirm for problem ordering. The RefusedCommandLinesSayWhy table gets a new row for the combined line with the exact message. The values test has to stop combining the two flags and just assert that --plist alone parses.